In zuv3, ファイル ▸ レポートファイルを開く after F5 writes the HTML report and hands it to the desktop's opener. Two cases are not covered by a test today: the opener runs but finds no application for the file, and there is no opener at all. In both, the user should get a message naming the program and the file, so a failed open is never silent.

The zuv3 main-window tests check that a closed, maximised window reopens maximised. None of them covers what happens when the report file cannot be opened. A shared helper, ExpectOpenerFailuresToBeTold, is meant to cover both cases for any menu item: it clicks the item, answers Yes to replacing an existing file, and expects the right message. When the opener exits with status 4, it expects resource 3977 filled with "xdg-open", the file and the status, and it waits up to 10000 ms because that message arrives only after the opener ends. When there is no opener, it expects resource 3976 with the program and file at once. zuv2 gets the same kind of test for its stress table. The delayed message probably depends on the new user-thread poster in QtUiBackend, so the queued task reaches Qt's event loop.

I reuse that helper for zuv3 instead of writing a separate check, so both programs are held to the same wording and timing. The test presses F5 first and asserts m_bResults, because without results the menu item would fail for some other reason. The file is built from GetOutputFileStem() plus ".html". Unlike zuv2, I don't set m_strSectionEditor, since the HTML report goes straight to the desktop's opener. I still need to check that the menu path is enabled after F5.